The TimeLimitDuringWork test sets its limit from the process's total user CPU time, not from the manager's age. When earlier tests in the same run have used a lot of CPU, the limit lands far in the future. The test then runs much longer than intended or never sees a stop. It should trip about 30 ms after the limit is set, no matter what ran before.

The manager's time limit counts from its creation, which the neighbouring TimeLimitCountsFromManagerCreation test also relies on. Here the limit is set to userMs() - 0 + 30. userMs() is the user time of the whole process, so it is only an upper bound on the manager's age. In a long test binary that bound can be huge, so the budget the test expects to cut the loop short may not expire within the 1000000 iterations. The "stopped" outcome then depends on test order.

I take a userMs() reading just before constructing the Manager. I subtract it when setting the limit, so the value becomes the time elapsed since just before creation plus 30. That is at least the manager's age plus 30 ms and only slightly more. The limit then falls about 30 ms into the loop's future and does not depend on earlier CPU use. The comment needs the same correction. The later checks after the loop, that nothing of the interrupted work stays alive, remain relevant, and I want the loop reliably stopped by the limit so they are reached.